While a slow library call runs, the window stays alive: the wait panel appears, the wheel turns, and input is swallowed. But the mouse pointer looks exactly as it does when the app is idle. So a user who clicks and gets no response has no sign that the app is busy. During the call the pointer should turn into the busy cursor, and it should go back to normal once the call ends.

TLibraryCalls::Run sets up its guard only when the outermost call starts, that is, when depth_ goes from zero. It installs an application-wide event filter that swallows input, then emits callStarted. When depth_ drops back to zero it removes the filter and emits callEnded. Nothing in that path changes the cursor, so the swallowed clicks get no visible feedback. I'll set a Qt::WaitCursor override in the same branch where the filter goes in, and restore it where the filter comes out. Tying it to depth_ means nested calls don't stack overrides. Each set is paired with exactly one restore, so the override stack stays balanced. This is better than setting the cursor on the window: an application override covers the wait panel and any dialog too.

The existing slowCallKeepsWindowAlive test already samples the window state inside DuringCall. I'll have it also record whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. After the call, it should assert that the override is null. That second check catches a cursor that leaks past the call, and the test runs for every input kind, double click included.